When a device is released while requests are in flight, two things go wrong. First, a request the worker has already taken off the queue, but not yet processed, is never ended, so a chain that only the run loop drives stays open forever. Second, a waiter can read a request's result while the device teardown rewrites it, which is a data race that the thread sanitizer flags. Every unserved request should end exactly once with a stable result, even when several threads try to end it at the same time, and the currently skipped test should run under the sanitizer again.

Right now `m_result` is a plain `ErrorRecord`, and at least three paths write it with no coordination. The destructor calls `set_error(28/80)` and then `finish`. `wait()` writes 28 and calls `mark_complete` when the device is gone. The discarded-continuation branch in `run_continuation` overwrites it with 28. A waiter reading `result()` at the same time races with all of these. There is also a gap in `worker_main`. Once a request has been popped, the destructor no longer sees it. When `stop` is set or `weak.lock()` fails, the worker simply returns, and nobody ever completes that request.

I'll put a mutex around the result: `result()` and `set_result()` take the lock, and the existing setters route through `set_result`. I'll also add `abandon(code)`. It runs under the request's `m_mutex`, checks `m_completed`, writes the result, marks the request complete, and reports whether this call did the ending. The destructor, `wait()` and `worker_main` can then all try to end a request, and only the first one wins. An already-finished result is never clobbered by `abandon`, and in the destructor and the worker only the winner runs `finish` or `run_continuation`. A bare `mark_complete` exchange would not be enough here, because the result write and the completion flag have to change together.

In the worker, a popped request is abandoned with 80 if it was superseded and 28 otherwise, and a `system_error` from `process_request` abandons it with 28. `check_response` should read through `result()`.

Tests: drop the TSan skip on the mid-chain test. Add a test where the device is reset while nobody waits on the request, and assert that the request still completes within the deadline.